The camera table and the site plan's schedule show figures that lose or mangle small values. A target height of 0.004 m, a tiny density or a short focal length can read 0 with the fixed decimals used today, as if nothing were there. The camera page's focal length and density also do not quite agree with what the site plan's tables show. Table figures should keep enough decimals for any nonzero value to read as nonzero. Densities should still be cut down rather than rounded up. The schedule should be able to write figures in a given locale. The camera page and the tables should read the same.

Today every table figure goes through `CoverageText::number`, which rounds to a fixed count of decimals with a local `numberText` helper. That helper has a file-private `Rounding` enum, always uses the default `QLocale`, and drops the group separator. A value like 0.001 with two decimals comes out as 0. The density text goes through `withUnit` with `Rounding::Down` after scaling to feet. The focal text goes through `withUnit` with two decimals. So a small positive figure can show as zero, and the caller has no way to pick the locale. That matters for a schedule written in a fixed number format.

I want one entry point for table figures, `CoverageText::figure(value, decimals, rounding, locale)`. For a magnitude strictly between 0 and 1, it raises the decimals to at least minus the floor of log10 of the size, so the first significant digit survives. I cap this at six decimals. Anything below a millionth is only the rounding error of a zero, such as the edge density of a 180° field. Values of 0, 1 or more, and non-finite values keep the given decimals, and non-finite values still read "-" through `numberText`. I considered having `number` grow the decimals itself. But `number` is documented and used as a fixed "at most n decimals" helper, and I would rather not change its meaning for every caller.

To support this, `Rounding` moves into the header so callers can ask for Down (densities, which must not claim a level that is not met) or Nearest. `numberText` takes an optional `QLocale` that defaults to the system one, copies it, and still sets `OmitGroupSeparator`. I split `density` into `densityFigure`, which returns the bare number with a locale parameter, and `density`, which adds " px/m" or " px/ft" unless the figure is "-". `densityFigure` handles a missing or non-finite value explicitly, and it does the foot conversion on a copy instead of mutating the optional. `focal` now uses `figure` with Nearest, so the camera page agrees with the tables.

Elsewhere, the camera table's local `focalText` and `densityText` helpers go in favour of shared row texts. `lengthInUnits` switches to `figure`, and `surfaceInUnits` is removed. Pan and the edit text for focal also use `figure`. Any other remaining callers of `surfaceInUnits` or of the old private enum still need a look.

Tests should pin down several cases. A density just under a threshold, 249.97, reads 249.9 and not 250. A datasheet angle overrides the focal length's scale. A zoom reads "wide - tele", and an impossible angle reads "-". A small positive length shows its first digit rather than 0, and anything under half a millionth still reads 0. The locale argument should change the decimal separator without adding grouping.